The immediate digital-input transfer misbehaves when the steps that configure it are repeated while a run is still going. A second commit or start resets the read count and done record of a run that is still delivering. A commit can even move the state backwards. An uncommit leaves the FIFO running and never sends the done report. Destroying the object mid-run can leave the FIFO started, or fire the done observer during teardown. I want repeated steps under a run to leave the run untouched. An uncommit should end a live run the way a stop does, and destruction should leave the hardware stopped without any late callbacks.

Today every step of `tBaseCDIImmediateTransferPrimitive` acts without checking what is already under way. `commitTransfer` writes `kTransferCommitted` on any non-fatal status, so it can move the state backwards from a channel commit or a run. `commitChannel` clears `_cancel` whether or not a run is going. `startTransfer` zeroes `_samplesRead` and `_done` whether or not a run is going. `startChannel` clears `_done` and `_doneNotified` on every call, so a second start can make the observer hear a second done for one run. `uncommitTransfer` only sets the state, leaving `_fifo` started and the run unreported. The class also has no destructor of its own, so a started FIFO outlives the object.

The fix is to make each step idempotent with respect to a held run. `commitTransfer` only raises the state. `commitChannel` and `startTransfer` return early when `holdsRun()` is true. `startChannel` resets the run's records only when `_fifoStarted` is 0, but it still calls `startFIFO`, so a repeated channel start just restarts the FIFO. I could make these calls fail with an error instead, but the comments on `startTransfer` already treat a start as benign. The sibling CDO primitive is moving to the same quiet-skip shape, so this class should match it.

For `uncommitTransfer`, a held run goes through the normal teardown: `stopTransfer`, then `stopChannel`, so the done report goes out as an ordinary stop would send it. Each runs under `onFreshStatus`, so a warning or error from the first does not stop the second from running, and the caller's status still gets the outcome. The destructor calls `silenceDone()` first, so a stop during teardown cannot call back into a dying owner. It then calls `stopStartedFIFO(_fifo)`, which does nothing unless `_fifoStarted` is set. That means a normally stopped object does not touch the hardware again. The CDO destructor additionally has to wake its polling thread. This class has nothing similar that I know of, but that is worth a look.

Tests should cover the following:
- a commit repeated after start leaves the state and `_samplesRead` unchanged;
- a second `startTransfer` or `startChannel` mid-run keeps the counts, and the observer hears done exactly once;
- an uncommit during a run stops the FIFO, reports done once, and leaves `kTransferCommitted`;
- an uncommit with a fatal status changes nothing;
- destroying a running object stops and resets the FIFO with no done callback, while destroying a stopped one makes no FIFO calls.